When a transposed convolution's output is split into row slices and a windowed layer such as a convolution comes after it, the last slice's window ends at the deconvolution output's last row. The later layer then loses the bottom-padding rows it needs, so sliced results can differ from unsliced ones. Separately, a slice whose window ends exactly at the input's last row also takes the output-padding rows, even though those rows belong to the next slice. Sliced deconvolutions should match the unsliced result and should pass the window past the tensor's end to later layers, as a strided convolution does.

Today `dynamic_deconv_geometry_of` treats a slice as the last one when `g->r + s >= in->H`. That slice gets bottom padding large enough to reach `g->OH`, and every slice's `out_window_rows` is just `out_pad_top + oh`. There are two problems. First, the test is based on where the slice's rows land, not on its window. A slice whose window stops exactly at the input's last row passes the test, takes the output's extra rows, and overlaps the next slice. Second, the incoming window may run past the input's last row. Those extra rows are padding that this layer and the windowed layers after it consume. Cutting `out_window_rows` at the slice's own rows drops the share meant for downstream layers.

I'll base the decision on the window instead. I compute `past` as the rows of the window beyond `in->H`, which is `window_rows - pad_top + s - H`, and treat the slice as last only when `past > 0`. A slice that ends exactly at the last row then computes only its own rows, as a convolution slice does. On the last slice I also extend the output window. The `past` rows span `sh * past` zero-inserted rows. Of those, the deconvolution's own bottom padding and output padding take `OH` minus the rows that end within the input, `sh*(H-1)+1-pt`. The remainder, clamped at zero, is added to `out_window_rows`. I do the arithmetic in i64 and clamp the result to the i32 range, because the sum can exceed i32. The strided-slice layer probably needs the same treatment, so its last slice also carries a window past its last selected row.

Tests should chain a deconvolution, with and without output padding, into a padded convolution, slice it by rows, and compare against the unsliced result. They should cover a slice boundary that falls exactly at the input's last row, and a case where `left` comes out as zero.